Today, keeping an editable source next to a built quiz takes two steps: build the quiz, then run "morvi extract OUTPUT -o NAME-source.zip" on it. Authors want a build to be able to leave that same source archive beside its output in one go, with a --with-source option. The archive must be byte-identical to what extract writes, so it rebuilds the same quiz.

The code that turns a made quiz back into source files now lives as file-local helpers beside RunExtract. SourceFiles names each stored picture or clip q01-picture.png and so on, points the matching question key at that name, moves the bytes out, adds icon.ico, and appends quiz.toml. RunExport repeats the naming loop by hand. For build to write the same archive, that logic has to be reachable from build. So I am making MediaKey and an ExtractedSourceFiles public in this header, next to WriteSourceArchive. RunExtract and RunExport will both call it, so the naming rule stays in one place. Export calls it only for its side effect of naming the media in quiz->source.

I am deliberately not re-deriving the archive from the in-memory source that build already holds. SourceArchiveOfMade reads the made bytes back through QuizOutputFor(output).read and then runs the extract path. That way the archive matches extract exactly, including the pictures as stored and the name order. SourceArchiveBeside puts NAME-source.zip in OUTPUT's folder. Build should compute the archive before writing anything, so a read failure leaves no partial output. The test should check that build --with-source leaves a file identical to the one extract writes.